The assessment list reads every farm it lists each time it refreshes. When a session lists more farms than the memory of passed integrity checks can hold, each file's passed state is forgotten before that file is read again. So every refresh walks every file over again, and a long list gets slow for no reason. A file whose content has not changed since it passed should stay passed for the whole session, even when many files are read one after another. This should hold for lists of realistic size, and a test should guard it.

The passed-check memory keeps a fixed number of `PassedState` entries, set by `kStatesKept`, which is 32 today. The comment beside it assumes a session holds only a few files at once. Past that limit the oldest state is let go, and its file is checked again the next time it is read. That assumption breaks for the assessment list. It reads every farm it lists at each refresh, in turn. With more farms listed than states kept, reading in that order evicts each file's state just before the file comes round again. So nothing is ever found passed and every refresh walks every file. This is the worst case for oldest-first eviction.

I could change the eviction policy or make the memory unbounded. Neither is needed. A bound is still sensible, so memory cannot grow without limit in a very long session. Raising it well above any realistic number of farms, to 4096, fixes the real case and keeps the existing behaviour beyond it: the oldest state goes, and its file is only checked again. The comment should say why the number is large, naming the assessment list's reading pattern, so nobody shrinks it back to "a few files". Each state is probably small, but it is worth confirming that 4096 entries in the mutex-guarded `Passed` store stays cheap to search on each lookup.

The test file already repeats the same three steps twice in the existing test. It writes the bytes, waits for the stamping clock to pass the file's change time, then opens the file. I'll pull those steps into a helper, `written_and_opened`, and use it in both places, so the new test and the old one read alike. The existing test's meaning does not change.

The new test should reproduce the refresh pattern. It writes the sound content to 100 files, a count well over the old 32. The test waits once for the stamping clock to pass the last written file. It then reads every file whole, in order, as a refresh would. After that it opens each file again and asserts that `file_seen` yields a state and that `passed_before` is true. Waiting only on the last file should be enough, since the files are written in order and the last one's change time is the latest. Using `SCOPED_TRACE` with the path shows which file failed if one does.

One edge case matters. All 100 files share identical content, so the test also depends on the marks being per file and not per content. The existing twin-file test already pins that down. Under the old limit this test would fail for the early files, which is the regression it should catch.